When the launcher window closes while the game build is still running, nothing the build tool started should be left behind, whether the build was cancelled, the window quit, or the launcher was terminated. A build that finished just as the window closed should still count as built.

Today `finish_after_window` loads `settings.toml`, stores the window choices and saves them. It then returns 0 when `result` is 1, and otherwise checks `velm::setup::page().built` to tell the user the game hasn't been built. Nothing here deals with a build that is still going when the window closes. The old comment only hoped it had finished in time. The tool and its children can probably keep running after the launcher moves on, including ones in their own session or orphaned by a double fork. A build that completes in the last moment may also never be recorded.

So, when `layout.setup_enabled` is set, I call `velm::setup::finish_with_window()` first, before settings are touched and before the built check. It ends a running build and settles the outcome of one that has just ended. That check then reads the final state. The cleanup itself belongs in the setup code, not this file. SIGTERM and SIGKILL of the launcher are probably handled elsewhere. The test I want covers Cancel, Quit, SIGTERM and SIGKILL. For each, it collects the four pids from the transcript, waits 2 seconds, and checks that none of them is alive and that `build_tools_alive()` is 0.